The child-process test for unreadable folders and unsavable settings depends on the machine that runs it. The `make` run it starts sees the real free space of the temporary folder, so whether a disc is planned, and which days it covers, changes from host to host. The disc folder it expects by name can be wrong even when the program behaves correctly. The test should pin the free space to a fixed, ample figure, so that the outcome is the same everywhere. The file should also build on its own without relying on indirect includes, and its layout should match the project's formatter.

The test `UnreadableFoldersAndUnsavableSettingsFailTheRun` loops over cases. Each case breaks something in the archive or the settings location, then runs the real CLI binary through `CliProcess` as an unprivileged user with `make --today=2012-03-05` and an explicit source and target. It then checks the exit status, the standard error text, that the archive is untouched, whether a disc folder exists, and what "First Day" the settings file holds afterwards. The process is started with an empty environment list, so the binary measures free space for the target on the real filesystem.

That is the weak point. When a case expects `discMade` to be true (the settings cases, where the archive itself is fine), the disc it plans, and so the folder name built from its first and last day, follows from how much room the run believes it has. On a nearly full or unusual filesystem the plan can differ, and the name "20120301 to 20120304" is not a stable thing to assert. The test binary already has a hook for this: under `HALVECOR_CLI_TEST_BUILD`, `main` replaces the figures function with a fixed value when `tools::testDiskFigures()` returns one. I plan to pass `HALVECOR_TEST_DISK_FREE=1099511627776` in the child's environment, which is 1 TiB, far more than the fixture needs. That way room is never the limiting factor.

I could instead lower the fixture's sizes or compute the expected name from `std::filesystem::space`. But that still ties the assertion to the host, and it duplicates planning logic in the test. Fixing the figure through the variable that the test build already reads keeps the test about what it is meant to cover: failures in reading folders and saving settings.

With ample space fixed, the disc the run makes spans "20120301 to 20120302", so the expectation for `discMade` cases moves to that folder name. The cases that expect no disc, the folder-permission ones, keep checking that the folder does not exist. A wrong name would still make `exists` return false, so the new name has to be exact. Otherwise the settings cases would pass or fail for the wrong reason. The `126` skip for hosts with no unprivileged user still applies, and the variable must survive the switch to that user. That is probably true because `CliProcess` takes the list explicitly, but I still need to check that it is passed through.

Separately, the `Case` struct uses `std::function`, and the file only gets it indirectly today, so I include `<functional>` directly. The case table and comment columns are reflowed the way the formatter lays out braced initializers with multi-line lambdas: the lambda starts on its own line and the trailing fields follow it. The same reformatting touches a few other test files.

Other code is shifting at the same time. `CliEnvironment` appears to gain a trailing member, which the harness and `main` initialize with `std::nullopt`. I still need to look at what it holds, to be sure this test needs nothing from it. The test should show that, with free space fixed, every settings-failure case exits with `kExitFailed`, prints "Cannot save settings", leaves the archive alone, and makes exactly the disc folder "20120301 to 20120302".